The test that checks a lookup sees every change to a folder since the previous one sleeps a fixed 3.5 seconds. That wait exists so that searches in the folder get remembered. On a local file system this makes the test seconds slower than it needs to be. The wait should last only as long as the folder's file system actually requires, and the test should fail clearly if the folder never settles.

In the paths code, RememberedSearches::Keep stores a search only if the folder's ctime plus SettleTime falls before the moment the search started. SettleTime gives 50 ms on ext4, XFS, btrfs, F2FS, tmpfs and overlayfs, and 3 s on anything else. Nanoseconds and SettleTime are private statics of that class. The test cannot see them, so it guesses with a flat 3500 ms sleep. That covers the worst case but wastes time on the usual local temp prefix, and it silently breaks if the rule changes.

I will move Nanoseconds and SettleTime out to file scope, along with a SettledBy(dir, st, when) helper. Keep will use SettledBy. I will also expose FolderSettled(dir) in its own header. It stats the folder and checks it against CLOCK_REALTIME, the same clock family as ctime. The test then polls FolderSettled every 10 ms, up to a 10 s deadline, and asserts it before doing any lookups. This is better than copying the threshold into the test, because the test now waits on exactly the rule Keep applies. If stat fails, the folder counts as not settled, and the assert reports that.